When a serial port can't be opened because another program already holds it, the open failure looks like a plain permission problem. Users, even root, get told to join dialout. The failure should instead say the port is in use and, where possible, name the holding process's PID, so the user can find and close that program.

Today QtSerialLibrary::sio_open records the error string and sets permissionDenied_ whenever QSerialPort reports PermissionError. Qt reports a held lock the same way, with a message like "Permission error while locking the device", so a busy port is classified as a permission problem. I'll classify the refusal. On a permission error I look up the lock holder for the device and, on Unix, check with access() whether the device is really read/writable. Then I store either the permission flag or a holder PID, using 0 when the holder is unknown. Callers read it through a new lastErrorHolder accessor. Every path that records a failure must first clear all three maps, including on success, or stale state leaks into the next attempt.

This test belongs with the pty-based tests. I open COM1 on one end of the socat pair, then map a second QtSerialLibrary's port 4 to the same end. The open should fail, the holder should be our own applicationPid, and lastErrorIsPermission should be false. After CloseComm the second open succeeds and the holder is cleared back to nullopt.